The analysis tools in the main window do nothing today. The simplify/develop menu item, "find a value", and the tables (go-to) button are not answered. Row masking is never applied. The go-to tree is never filled or kept in sync with the page being shown. Evaluation errors cannot be listed, and the data check window never refreshes. The shell already calls into the analysis tools for all of these, so each call should reach the matching dialog or routine. The go-to and data-check windows should also exist from the start, owned with the main window.

Right now InstallAnalysisTools only sets the shell's RunCommand hook. The routes it captures come from Routes(), and that returns an empty vector, so every command name falls through the loop and RunCommand returns false. No other hook on the shell's IAnalysisTools is assigned here. Whatever defaults they hold, none of them reaches any of the analysis dialogs. The shell is already wired to call these hooks, so the gap is entirely on the analysis side. The dialogs exist, but nothing links them to the menu items and events.

I fill Routes() with the three item names the main window uses: MenuSimplifierDevelopper opens the developper/simplifier dialog, Rechercherunevaleur1 shows the find-value window, and acTableaux handles the go-to dialog. The go-to dialog is a singleton docked into the main window. The first trigger creates it, and its dock owns it afterwards. Later triggers just Toggle it. Keeping this as a name-to-lambda table rather than a switch matches the structure already there and keeps each route self-contained. All the dialogs need the main widget as parent. I get it from app::MainWindow() and guard against null, since install may run before the window exists.

Row masking depends on whether the "mnInhiberMasquage" command is checked. I could pass that state through the shell interface. I read the checked mark by finding the QAction by object name under the main widget instead, so the interface stays unchanged. If the widget or action is missing, that counts as unchecked. This could break silently if the action is renamed, so probably worth a look at where that action is declared. For FillGoToTree, RefreshDataCheck and GoToPageShown, I act only if the singleton already exists. Creating a window just to refresh it would be wrong. GoToPageShown also skips when the go-to dialog is itself Navigating. Otherwise selecting a page from the tree would re-enter SelectPage through the page-shown callback. ListEvaluationErrors is different: the user asked for a result, so it creates the find-value window if needed before listing.

I also add CreateAnalysisForms, which builds the go-to and data-check dialogs up front and hands them back as unique_ptrs for the caller to own. The header needs the declaration, and the main window setup needs to call it and keep the vector. There is a tension here. If the go-to dialog is created here, the acTableaux lazy-create branch only matters when this was not called. I need to check that handing ownership to both the dock and the vector does not double-delete. The Outputs side gains similar stubs at the same time, which is consistent with the shell growing hook by hook.

Tests should pin down a few things. RunCommand returns true for each of the three names and false for unknown ones. A second acTableaux toggles rather than creates. The refresh, fill and page-shown hooks are no-ops when their dialog does not exist. GoToPageShown is ignored while the dialog is navigating. ApplyRowMasking receives the checked state of mnInhiberMasquage, and false when the action is missing.